Users of the 2D plot window have no way to see a table of values for an example in the inventory list. They can plot, derive or iterate an example, but not read off its values. A table window per plot is wanted, reachable from the window's command and from the inventory dialog. Its evaluation range should be editable, and changes should mark the document modified.

Today TPlot1Win only manages the inventory dialog and its resize prompt, and EvCommand handles just kInventory and kResizeInventory before passing everything else to TPlot0Win. A table window already exists in textwin, and it probably needs a source to ask for the equation count, the text, the label and the column width. I plan to have TPlot1Win privately implement TableSource. A separate adapter object is the alternative, but the window already owns the engine, the format and the inventory, so the overrides can stay private and short.

The table window is created lazily with hide-on-close and is kept in tableWindow_. A later ShowTable call switches the window to the chosen equation and then shows and raises it, so there is one window per plot. I give the new command id kTable the same value, 757, as the dialog's button. When nothing is selected, the command falls back to index 0 via std::max. If Create fails, we return early. EditTableRange calls SetModified only when the dialog returns 1.

In the dialog, the Table button is enabled only for evaluated table kinds. I still need to check the index-0 fallback when the inventory is empty. Tests should cover reusing the window, the selection fallback, and setting modified only on a confirmed range edit.